The slot-changing helper used by fact modification names its local operand list `Spec`. That reads as a slot or template specification, but it actually holds a single slot-change expression: the slot name, then the new value or values. Readers confuse it with slot definitions. I'd like the local renamed to something that says what it holds. Where the longer name pushes a line past the project's line width, re-wrap the affected conditions and the loop. Behaviour must stay exactly the same for fuzzy slots, multislots and plain slots.

ChangeSlot takes the operand at Index from FunCall as a list. Element 0 is the slot name, and later elements are the new value or values. From that name it looks up the template slot and its types. For a fuzzy slot whose extended type info is present, it clones the list and replaces element 1 with the result of EvalFuzzyExpression. That happens when element 1 is a list or any non-fuzzy value. For a multislot, when there is no second element or the second is not a list, it collects elements 1 onward into a new list. Otherwise it sets the slot to element 1 evaluated. All of that stays as it is. The only problem is the name `Spec`, which suggests a slot specification rather than a change request for one slot.

I'm renaming it to `SlotChange`, because it is the change to one slot as written in the call. I thought about a more generic name like `Args` or `Operands`. It would hide that element 0 is a name and the rest are values, so it tells a reader less. The rename lengthens several lines. The fuzzy guard, the multislot guard and the body of the collecting for-loop each need wrapping to stay within the project's column limit. The loop body moves onto its own indented line and stays a single statement without braces, as before.

The reassignment `SlotChange = SlotChange->Clone()` must keep its spot before the Put calls. That spot matters: the written expression in the FunCall must not be mutated. Each use of the old name has to be replaced, so no stale reference to `Spec` compiles by accident. Since `Spec` is a local, nothing outside this function should depend on it. Other helpers in the file may use a similar name, which is probably worth checking for consistency.

Tests need no new assertions, because the behaviour is unchanged. The existing modify tests should still pass and cover fuzzy slots with list and scalar values, a multislot given several values, an empty multislot, and a plain single slot.